The settings unit test includes a case that checks that options are stored per user in the "Options" group. It only works on platforms whose settings store follows XDG_CONFIG_HOME, and only if that variable is set before any settings object exists. It also pins an exact file path and file contents. That makes the suite depend on the platform and on test order. The suite should cover only command-line handling and run the same wherever it is built.

TestSettings currently has two concerns. One is the data-driven commandLine test, which builds .fbi files in a TestFolder and checks how arguments become paths. The other is storedPerUserInTheOptionsGroup. It relies on initTestCase exporting XDG_CONFIG_HOME into a second TestFolder, m_config, and then expects Settings::location() to be exactly "Korvid4/Korvid4.conf" under that folder. It also expects the file to read "[Options]\nVariableDir=/games/ta/Variables.dat\n". Each of these assumes the XDG file backend. The comment in initTestCase admits the store only honours the folder it finds when the first settings are made, so the case is fragile by construction.

I could try to make it portable, for example by switching to an INI format or choosing the path per platform. But then it would mostly test QSettings rather than our own code, and it would still depend on process-wide state. I think the better choice is to drop the case completely. That means removing initTestCase, the m_config member and the Settings include, since commandLine needs none of them. Whether reads and writes through Settings are covered somewhere else, for instance through the fake store the start-up tests use, still needs a look. I won't assume they are.

What stays should pin down the existing commandLine rows. No arguments gives no files. Several existing files each open on their own. When not every argument exists, the arguments are joined by blanks into one path. A path with blanks is rebuilt from its pieces. While I'm in the file I'll put the "several existing files" row on a single line, like its neighbours. That is formatting only and changes no behaviour.